Pages that style themselves with `<link rel="stylesheet" href="...">` are checked as if that CSS did not exist: only `<style>` elements and style attributes are read. Many saved or local pages keep their CSS in a neighbouring file, so contrast and visibility findings can be wrong. Sheets on this computer, named relative to the page's folder, should be read in page order. Remote, root-relative and data sheets stay unread.

The CSS reader parses text it is given, and the header says sheets of other files are not followed. To follow a link, I first need to turn an href into a relative file path, or refuse it. I'm putting that in a small pure function next to `ReadStyleSheet`. It takes a string_view and returns an optional string, so it can be tested without touching the disk. Reading the file stays with the tree builder, which has the page's folder and will use the filesystem. That caller still needs a look, as do the size cap and the header comment. The header comment must now describe exactly what is and isn't read.

The function trims HTML whitespace (space, tab, LF, CR, FF) from both ends and cuts at the first `?` or `#`. It refuses an empty result and anything starting with `/` or `\`, since the site root is unknown. A colon before the first slash counts as a scheme and is refused. With no slash at all, `find` returns npos, which is greater than the colon's position, so "data:..." and "C:x" are refused too. Valid `%XX` escapes are decoded. A stray `%` or a bad hex pair is kept as written. A decoded NUL makes the path unusable, so it is refused. Tests should pin down: "a.css?v=1#x" gives "a.css", " css/a%20b.css " gives "css/a b.css", "http://h/a.css" and "/a.css" give nullopt, "dir/a:b.css" is accepted, "%zz.css" is kept literally, and "%00.css" gives nullopt.